The five stub accessors on TLMSetVideoInfo that report a missing video format (codec bits, key-frame interval, head option, format bits, type bits) are each crammed onto a single line. This departs from how the other functions in the file are laid out and makes them hard to read and to change. Reformat them to the usual multi-line body style without changing behaviour.

Right now GetCodecBits, GetKeyFrameInterval, GetHeadOption, GetFormatBits and GetTypeBits each put the signature and the single call to noVideoFormat on one line. Nearby functions such as TMediaFileItem::ForFile and GetFormatWord use an opening brace on the signature line, an indented body and the closing brace on its own line. So the problem is layout only: the one-liners don't match the file's style. They are also awkward to diff or to set a breakpoint on, and they hide that each one just delegates to noVideoFormat.

I'll split each into three lines and keep the argument strings exactly as they are, because they probably end up in error messages. I won't turn these into shared helpers or macros. This is purely a formatting fix, and the bodies stay a bare noVideoFormat call with no return statement, as now. There's no behaviour change, so no new test is needed. The existing build, plus any test that checks these accessors fail with their message, should keep passing.